The feed server accepts connections on whatever address it binds to, and it probably binds to every interface today. Anyone on the network can then reach a feed that is only meant for local use. It should listen on loopback (127.0.0.1) by default. A caller who really wants it reachable from outside should be able to pass an explicit address such as 0.0.0.0 when constructing the server. The tests should check which address the listening socket is actually bound to, for both the default case and the explicit one.

The server is probably bound to the wildcard address now, which exposes it more widely than intended. The fix belongs in the server constructor: it takes an optional address that defaults to loopback. Making loopback the default means existing callers tighten without any edits, and only the ones that need outside access name an address. The constructor and its socket setup live elsewhere and still need a look, including whether the address string is validated.

In the test fixture, start() builds the server on a starter thread because construction blocks until a client connects. I'll give start() an optional address; the lambda captures it and picks between the two-argument and three-argument constructor. That way the default path exercises the default parameter rather than passing "127.0.0.1" explicitly. A test also needs to bring the server down and start it again. MessagesGiveWindowAndLog already does this by calling TearDown() by hand and then clearing clients_ itself, which is awkward and easy to get wrong. I'll move that work into a stop() helper that resets feed_, closes the client fds and clears the list. TearDown() then just calls stop(), and the loop in that test uses it too.

To check the bound address I can't simply connect to 127.0.0.1, because that succeeds whether the server binds loopback or the wildcard. The test machine may also have no other interface to try. The test has no access to the server's fd for getsockname either. So I'll read /proc/net/tcp and find the row whose state is 0A (listening) and whose local field ends in the port as ":%04X". The address is the hex before that suffix. The kernel prints the network-order address as a native integer, so 127.0.0.1 appears as 0100007F and the wildcard as 00000000. For this I need cstdio for snprintf.

The catches: this test is Linux-only, and it only reads the IPv4 table, which is fine while the server uses AF_INET. The port must be formatted as exactly four uppercase hex digits to match. If nothing matches, the helper returns an empty string and the expectation fails clearly. The test starts with the default and expects 0100007F. It then calls stop(), starts again with "0.0.0.0" on a fresh port and expects 00000000. That pins down both the new default and the explicit override.